The "Add a Host" and "Add a Group" buttons on the empty-selection placeholder, and the "Add a Host" button in a group's detail view, are always enabled. This holds even when nothing in their window can create an entry or group, and then clicking does nothing. Like menu items, they should be enabled only when their command would be handled.

Right now NoSelectionPlaceholderView builds a local `send` lambda that looks up `ActionRouter::forWindow(this)` and calls `router->send` with "createEntry:" or "createGroup:" on click. GroupDetailGridView repeats the same pattern inline. Nothing ever asks the router to validate these selectors, so the buttons stay enabled whether or not a responder takes them. The window is only known once the widget sits in one, so checking at construction time is not enough. I move the click handling and the enabled state into one shared helper on ActionRouter, `bindButton`. Each view then makes one call per button instead of copying the lookup.

The helper has to find the router again when the button is shown or reparented. It must also recompute the enabled state whenever the router revalidates its actions, which means validateActions needs to emit a signal. When there is no router, the button should be disabled. The gallery rendering of the detail views now needs a window with a router and responders for the create commands, or the buttons render disabled. A test should pin down that the buttons track validation.